The main dialog's setup still uses a raw Windows memory-copy call to move the dialog template into its global block. Elsewhere the project now moves bytes and text through its own bounded routines. This spot should match that convention, with the dialog behaving exactly as before.

In run_main_dialog I allocate a global block and lock it. If the lock succeeds, CopyMemory moves DIALOG_BLOCK_SIZE bytes from the MAIN_DIALOG_TEMPLATE message text into the block. The block is then handed to DialogBoxIndirectParamA and unlocked afterwards. The copy itself is fine, but it is the last raw Win32 byte routine on this path. Other files are being switched to the project's own helpers: copy_text replaces lstrcatA, and format_text replaces wsprintfA. I want one set of copy primitives so their behaviour and bounds are reviewed in one place.

So I include core/byte_routines.h and call copy_buffer with the same destination, source and DIALOG_BLOCK_SIZE. I leave the allocation, lock and null check untouched. I should still confirm copy_buffer's argument order and that it copies exactly the count given, with no terminator logic. A test only needs to pin down that the main dialog still opens and closes cleanly, which the end-to-end dialog tests exercise.